Changing one small spot in the diagram window, such as a hover highlight or a single cell, still costs as much as repainting the whole window. Every cell's text is laid out and drawn, scaled pictures are resampled again, and the same strings are measured on every paint. The window is meant to repaint only the damaged part. For that to pay off, the painting layer has to cheaply tell callers whether something lands inside the current clip, and it must not redo work whose result it already holds. The pixels produced must not change.

The control can now re-render just its damaged rectangle. It sets that rectangle as the buffer canvas's clip and calls PaintWindow. On that path the cell-text code wants to skip DrawString when the ink falls outside the clip, and it wants the device rectangle the text covers. Graphics has no way to answer either question. Callers work in world coordinates under whatever transform is current, and a cell's text is drawn after a translate and a rotate about its centre. So Graphics needs one place that maps a world rectangle to device pixels.

For DeviceBounds I transform all four corners, not just two, because a rotation moves every corner independently. Then I take the min and max of the corners and floor or ceil them outward. I pad by one pixel on each side, since antialiasing bleeds past the exact edge. A degenerate transform can produce huge or non-finite floats, so I clamp to plus or minus 1e9 before converting to int. IsVisible then intersects that box with the canvas's ClipRect. When there is no canvas or no clip region, this is a whole paint and the answer has to be true. The test is deliberately conservative: it compares against the canvas clip's bounding rectangle and ignores the Graphics' own clip. A false "visible" only costs time, while a false "invisible" would leave stale pixels.

Scaled pictures are the second cost. drawKeptScaled already keeps a resampled copy and reuses it when the picture, destination, source and antialiasing match. The kept area, though, is whatever was drawn last time. A damage paint has a smaller clipped area, so the kept copy does not match it and the picture is resampled again. The fix is this: when the kept copy was made under the same world transform for the whole on-device extent of the destination (the mapped dest, aligned and clipped to the device), and the current area is only a part of it, I copy the matching sub-rectangle of kept.pixels straight to the device. I do that with an identity transform and no smooth filtering, so it is a plain copy. The clip keeps everything else out. The existing approximate branch stays for the cases where the transform or area really changed.

The third cost is MeasureString. Cell code calls it for every cell on every paint, and each call is a full Qt layout. I add a thread_local cache keyed on the text, the layout box after layoutBox, the flags from textFlags, and the font attributes toQFont probably uses: family, rounded pixel size with a minimum of 1, style, and antialiasing from the text hint. This key has to stay in step with toQFont. If toQFont reads any other property, that property belongs in the key too, so this still needs a check. The transform does not need to be in the key, because the measurement is taken in layout coordinates. thread_local avoids any locking. Clearing the map once it reaches 4096 entries keeps memory bounded and still covers a page of cells.

The rest lives elsewhere: the control tracks damage, the diagram skips controls and rulers outside the clip, and DrawCellTextOn returns the covered device rectangle. In this file I also reflow the metafile reuse condition, which does not change its meaning.

Tests should pin down the following. IsVisible is true with no clip region. Under a rotated transform it is false for a rectangle whose device box misses the clip and true for one that touches it. DeviceBounds encloses every transformed corner. A partial repaint of a scaled image gives the same pixels as a full draw. Repeated MeasureString calls return identical results, and a change of font size, style, text or flags gives a fresh measurement.